The new verification step has its own bad-parameters error, but that error is not known to the shared error registry. Its failures therefore do not go through the same code conversion and C-level status reporting as the other OC errors. It should be reported like them.

This file keeps a registry of OC error types. Each one is added with VX_OC_REGISTER_ERROR: vxOCDefs::BadFileFormat, vxOCArrangeDefs::BadParams and BadMask, and vx_OCExtractDefs::vx_OCExtractError. The registry feeds the error-code conversion and the C-level status converter. Verification (vfOCVerify, vxOCVerifyParams) now has its own vxOCVerifyDefs::BadParams. It is a separate type from the arrange one, so the registry probably does not translate it into a proper status yet.

The fix is to include vxOCVerify.h and register vxOCVerifyDefs::BadParams next to the others, before the #undef. I am not reusing vxOCArrangeDefs::BadParams for verify errors. Keeping a distinct type tells a caller whether the arrange parameters or the verify parameters were wrong. I still need to check two things. First, whether the macro assigns codes by order, in which case appending at the end keeps the existing codes stable. Second, whether the C header needs a matching status value. A test should pass invalid verify parameters to vfOCVerify and check that the C status converter reports a bad-parameters status and not a generic failure.